Going online from the link layer is handled apart from the main window. ChangeToOnline calls the comms module directly. Command buttons are disabled and re-enabled by probing every loaded form for methods with certain names. That name-based scan is fragile and spreads UI concerns into the link code. The main window should own the online switch and any window updates that come with it.

Right now ChangeToOnline returns 0 when App().OfflineFlag is clear. Otherwise it calls Module3Tusin::TusinModeOn(1) directly. Next to it, AllForm_CMDBTN_Muko and AllForm_CMDBTN_Yuko go through Forms::Loaded() and use QMetaObject::invokeMethod to call any slot named PosCMDBTN_Muko, EditCMD_Muko and so on. This reflection-by-name fails silently when a method is renamed. It also ties the link layer to QWidget and to every form's internals. The main window is the natural owner of the "go online" sequence, since it already shows the failure message.

So ChangeToOnline will hand off to App().MainForm->fChangeToOnline(). If no main form exists yet, it returns 1 as a failure rather than crashing. The early return when already online stays. I'm dropping both AllForm helpers and callOnAll, along with the QMetaObject and QWidget includes, and swapping the Forms.h include for frmMain.h. Callers of the AllForm helpers elsewhere probably need to move to main-window logic, which still needs a look. A test should pin three things: 0 when already online, 1 with a null MainForm, and that the main form's result is passed through unchanged.